Several test fixtures repeat the same setup by hand: point the program directory at the test's directory, optionally build the windows, copy one or more generated data sets, and undo it all in teardown. The copies have drifted apart, and some never reset the toolkit. We want one shared way to do this, so fixtures stay consistent and short.

Today CalcUnitCellOnADataSet derives from ShellTest and writes out its own SetUp and TearDown. SetUp calls SET_PROGRAM_DIRECTORY, then build_ui, then copies "mainroad". TearDown clears the directory, calls ShellTest::TearDown and then reset_toolkit. LoadedSet, CalcUnitCellInTheProgram and SessionMeetsDamagedFile do nearly the same thing, and SmallSetTest does it for "small". SessionMeetsDamagedFile's TearDown never calls reset_toolkit.

Rather than adding a second helper beside SmallSetTest, I'll widen it into DataSetTest. It takes a list of stems, defaulting to {"small"}, plus a flag for building the windows. Its TearDown resets the toolkit, and SmallSetTest stays as an alias so the existing fixtures keep compiling. In this file the fixture shrinks to a constructor that passes {"mainroad"} and true, since it needs the windows. Order matters: build_ui has to run before the files are copied, as it does today. This fixture's RefinesTheGeneratingCellFromThePreprocessedPeaks test should still pass unchanged. That shows the shared setup reproduces the old one.